The code is not in the shape the project's formatter settings give. Some statements wrap earlier or later than the column limit calls for, and some includes sit in the wrong order. Running the formatter therefore produces noise, and a real change is hard to read in review. Make the code match the formatter's output again without changing any behaviour.

In this test, the vector literal that holds g_project.Seconds, EachTasks, AllTasks and AtLeast wraps after EachTasks. The formatter, at its configured column limit, fits three of the fields on the first continuation line and moves AtLeast to the next. This file changes only in whitespace. The expected values "10", "10", "50", "5" and the order of the comparison stay as they are, so the test checks exactly what it did before.

Other files show the same formatting drift, such as a std::clamp call that now fits on one line and standard headers like <cmath> and <optional> that sort in with the Qt includes. The AdvConnectDlg source file also carries a real behaviour change to cursor placement, and that needs its own review. For this test, I only need the existing suite to pass unchanged. Running the formatter in check mode should then report no differences.